Running a statement that has no parameters through ExecSQL always prepares it on the server, executes it and then drops it. Running it in a transaction of its own costs still more: separate BEGIN, execute and COMMIT exchanges. On PostgreSQL, such statements should instead go to the server unprepared. With ExecSQLInOwnTransaction, the whole transaction should travel as one exchange. Callers must see exactly what the prepared path gives them today: the same errors and messages, the same RowsAffected, the same table contents and the same transaction state afterwards, in both modes.

Today `TQuery::ExecSQL` auto-prepares through `PrepareStatement(true)`, binds parameters, executes, reads `RowsAffected` and unprepares. On the PostgreSQL connection, `StartTransaction` builds a `BEGIN ISOLATION LEVEL …` string and runs it. `Commit` finds an aborted transaction, sends ROLLBACK and raises `DBIERR_SERVER` with a fixed message. A one-off INSERT therefore pays for a prepare, and in its own transaction it also pays for BEGIN and COMMIT as separate exchanges. That overhead is the thing to remove.

I will give the connection an `ExecuteDirect(sql, optional isolation)` that returns the row count, or nullopt when the statement should fall back to the prepared path. The existing `Exec` is not enough. I need single-row mode, so that a SELECT's rows are read one at a time and thrown away. I also need to tell whether any rows came before a failure. For the own-transaction case I will use pipeline mode: BEGIN, the statement, COMMIT and a sync, all sent together. A failure makes the server skip everything up to the sync, so COMMIT runs only when the statement succeeded. A failed statement leaves its transaction open and aborted, and a small `RollBackLeftover` ends it whenever the connection is still up and not idle. The BEGIN text and the rolled-back message go into shared helpers so that `StartTransaction` and `Commit` keep producing exactly the same strings.

Some statements only behave correctly on the prepared path, so those fall back. One case is anything containing `$` followed by a digit, because there the prepared path's server counts it as a parameter and supplies null for it. Another is COPY, which needs the copy protocol. In own-transaction mode, statements whose leading keyword begins or ends a transaction (BEGIN, START, COMMIT, END, ABORT, PREPARE, ROLLBACK, SAVEPOINT, RELEASE) also fall back, because the COMMIT after them would meet a different state than the prepared path's `Commit` does. Finding that keyword means skipping whitespace, `--` line comments and block comments, which PostgreSQL allows to nest, so I track the nesting depth.

The subtle case is a failure after rows have already streamed. The prepared path discards that failure unread. Without an own transaction, I therefore return -1 rather than raising, provided rows arrived and the connection survived. In an own transaction, the prepared path's `Commit` would find the transaction aborted, so I raise the same `DBIERR_SERVER` rolled-back message. `RowsAffected` is -1 when the result carried tuples or `PQcmdTuples` is empty. Asking for an own transaction while one is already open raises `DBIERR_ACTIVETRAN`, as `StartTransaction` does, and `in_transaction_` ends up false afterwards.

At the query level, the parameter translation in `PrepareStatement` becomes a reusable `ServerSql`. `ExecSQL` and the new `ExecSQLInOwnTransaction` share one runner that tries the direct path first and otherwise prepares, optionally wrapping the execution in StartTransaction/Commit with a Rollback on error. The direct path is skipped when a statement is already prepared, when the text is blank, or when any parameters were found. The driver header gets the override and the private helper. I still need to check that the base `TConnection` declares `ExecuteDirect` with a default that returns nullopt, so other drivers keep the prepared path.

The test should compare, for each statement, the direct outcome with the prepared one in both modes. The outcome covers the error's class, code and message, `RowsAffected`, the table's rows afterwards, and whether a transaction is left open. The statements should include inserts, updates and deletes, a key violation, a NOT NULL violation, a syntax error, a plain SELECT, an expression that fails partway through the rows, leading comments, two statements in one text, `$1`, a quoted `':x'`, bare COMMIT and ROLLBACK, and blank text.